The sand-friction methods (NGI, ICP/MTD, FUGRO, UWA) and the cone-annulus end bearing look up the CPT cone resistance at each sublayer's top depth with no memory of the previous lookup. The profile lookup now wants to carry its position through one walk down the sublayers. These callers need to pass it along, with qc values unchanged.

Today `ngi_sand` calls `resolve_sublayer_qc(i)`, which goes through `sublayer_cone_resistance` to `interpolate_cpt_qc_at_depth(top_depth)` whenever the sublayer has no qc of its own and a CPT profile exists. Each call stands alone. The profile interpolation now takes a `CptPosition` (from capacity/charts.hpp) so that successive lookups down the sublayers can continue from where the last one stopped. So I thread a `CptPosition&` through `resolve_sublayer_qc` and `sublayer_cone_resistance`, the sand callbacks and `build_icp_family_profile`'s callback type, and `end_bearing_sublayer_qc`.

I create one position as a local in each loop that walks the sublayers: `compute_skin_friction_ngi`, `build_icp_family_profile` and the annulus loop in `assemble_method_capacity`. I don't make it a static or global, because then it would carry stale state between methods and analyses. Clay sublayers in the friction loops, sublayers with their own qc, and a profile with no points never touch it. Existing tests should build a fresh position for each case and still get the same expected values.